When the installer refuses a request, this command-line tool prints the library's message as it is. That message does not say which of the tool's flags would settle the problem. For example, a user told that extension IDs are missing, or that an existing manifest is foreign, has to guess that --extension-id or --force is the answer. The tool's refusal messages should name the flags that address each refusal: the ID flags, --dir with --browser, and --force for replacing a foreign manifest or registering a machine-wide host anyway. The library's own wording should stay unchanged for its other callers.

At present `run` prints `complete.error().text()` after a failed `completeRequest` and exits with 2. It prints `done.error().text()` after a failed install or uninstall and exits with 1. That text belongs to the installer library, which is written without knowledge of this program's flags, so it cannot suggest `--firefox-id` or `--force`. I want to add the flag hints here, at the front end. I do not want to put CLI vocabulary into the library.

The refusals need to be machine-readable, so I'll rely on a `refusal.h` that provides a `Refusal` enum, a `refusalCount`, and `refusalOf(const Error&)` returning an optional. If I matched on message strings instead, any rewording in the library would quietly break the hint. I'll keep a table with one entry per refusal. Each entry carries an optional prefix, such as "--dir: " or "--system: ", and a suffix, such as " (--extension-id)" or "; use --force to replace it". A `phrased(err)` helper wraps the library text with them. The table is indexed by the enum value, so I'll add two compile-time checks. One confirms the table size equals `refusalCount`, so a new refusal without phrasing fails to build. The other confirms each entry's `why` equals its index, so reordering cannot attach a hint to the wrong refusal. Using `std::to_array` requires `<array>`.

Edge cases: errors that are not refusals, such as I/O failures, return an empty optional and print their text unchanged. Exit codes and the "zelvora-docbridge-install: " prefix stay as they are. Both print sites need the helper, because foreign-manifest and machine-wide-host refusals probably come out of install, while missing-ID refusals come out of completeRequest. The wording has to make sense when the suffix is appended directly after the library's sentence. That means the refusal texts in the library probably need to end without a full stop, and I still have to check them.

Tests should cover one case per refusal. Each should check that stderr carries the expected prefix and suffix around the library text and that the exit code is 2 or 1. At least one non-refusal error should also be tested, to confirm it comes out unchanged. The static_asserts already guard the table's completeness and order at build time.